When several archive libraries are offered the same file one after another, they share one cached look at its first bytes. Today that cache can be handed to a later offer of the same path, for instance when a file is named twice or a folder is walked twice, and it only needs one status call to agree with it. A quick rewrite between offers can then be listed from the old bytes. Each offer of a file should be judged against the file as it is at that offer. Libraries within one offer should also stop paying a status call each.

Today the look is filled by the first library that opens a path, from its own descriptor, under the identity that descriptor's status gives. In `source_file_open`, any later open of the same path calls `stat` once. If the file is regular and `same_identity` holds, it gets a `SourceFile` with no descriptor, tied to the look's generation. Nothing records who asked or which offer the look was read for. A look read for one offer of a path therefore stays valid for every later offer of that path, as long as device, inode, size and both times still agree. A write within the same clock tick, or through a writable shared mapping, leaves all of those unchanged. A library whose reads stay inside the look then lists bytes the file no longer holds, at a later offer it was never read for. There is a second leak. `source_file_open_afresh` goes through `open_fresh` and refills the look, so a library that reopens afresh leaves a look that the first library of the path's next offer would take as its own.

The real need is to tie a look to one offer. The program offers each file to each library once. So if a library meets a look it has already been served, it is being offered the path anew. I want `source_file_open` to take an `asker`, the library's table of formats, and the look to remember the askers it has been handed to. An asker already on that list gets `open_fresh`, which refills the look with that asker as its first entry, and a null asker gets `open_fresh`, which leaves the look empty. Another option is to keep the status check and compare timestamps more tightly. That cannot catch same-tick writes, and it still lets one offer's look serve another. Keying on the asker settles it without asking the file system anything.

Once the look is bound to its offer, the per-library `stat` adds nothing, so I drop it. The served library gets size and modification time from `look.identity` instead. That matches the point of the look: a library that reads nothing past it judges the state it holds, as if it had opened the file when the look was read. A library that does read past it still goes through the existing check, which reopens the file and compares identity and first bytes. That check now carries the full weight of catching a changed file, and the header comment should say so.

For edge cases, the asker list is a fixed array of `LOOK_ASKERS` (16), more than one module has libraries. When it is full, `look_serves` refuses and the next open refills. `fill_look` with a null asker leaves the look empty, so `source_file_open_afresh` passes null and no longer leaves a look behind. A path too long for the look still leaves it empty, as before. The folder, FIFO and device refusal now happens only on a fresh open. A served open relies on the look having been filled from a regular file.

Other files have to follow. The header declaration gains `asker`, with a note that null always asks for the file itself. The Windows implementation takes and ignores it. The byte source's `open_file` chooses between the two opens with a flag instead of a function pointer, and `source_open_file` passes the asker through. Every caller of `source_open_file` probably needs to pass its library's format table, and I still need to look at each one.

A test should pin down several things. Two libraries in one offer share the look, and the second makes no open. The same path offered twice reads the file anew on the second offer, even after a rewrite that keeps size and times. An afresh reopen leaves no look for the next offer. A null asker is never served. Once sixteen askers have been served, the next open refills the look.